A clientUID that fits in 32 bits and is not negative is sometimes ignored. This happens when the configuration object is built in code and not parsed from text. Callers such as tests now pass configurations built that way. Any such value should be read, whichever way the JSON was made.

Right now read_configuration keeps clientUID only when uid->is_number_unsigned() is true and the value is at most 0xFFFFFFFF. nlohmann-style JSON parsed from text stores a non-negative integer as unsigned. A json built in code from a plain int literal is probably stored as signed, so a perfectly good uid like 42 is quietly dropped. This now matters because the engine and lifecycle interfaces take a ConfigurationReading. Test helpers build objects in code and pass them through read_configuration.

I'll accept any is_number_integer(). I reject negatives by checking !is_number_unsigned() together with get<std::int64_t>() < 0, then apply the same 32-bit upper bound to get<std::uint64_t>(). Converting signed to unsigned without the sign check would wrap -1 to a value above the 32-bit bound, so the negative test only makes that rejection explicit. Floats stay rejected. Tests should cover a code-built signed 42, a parsed value, -1, and 0x100000000.